When the serial-port backend lists the system's adapter ports itself (no port named at start), the list is frozen at startup. A USB serial adapter plugged in later never shows up, and one unplugged stays listed. The window is about to list adapters again every second while idle, so the serial backend needs to follow the system's ports on every count. A port that is still present, and especially one that is open, must keep working under the same handle. A handle to a port that has gone must stop naming anything rather than pointing at some other port.

Today `InstallSerialD2xx` fills `State().entries` once, as a `std::vector<PortEntry>` built from the ports it found. `SerialCreateDeviceInfoList` only reports `entries.size()`. A handle is the entry's index plus one, and `Entry` turns it back into an index. That works only because the vector never changes after install. The window side will now call the listing functions on a timer, probably through the device-list code, so the count call has to list again. Once it does, index-based handles break: a port appearing or vanishing earlier in the list shifts every index behind it, and an open handle would silently name a different port.

I give each entry its own handle, taken from a counter in the state that starts at 1 and only goes up. A handle is then never 0 and never reused. `Entry` searches for the entry carrying that number and still requires `handleOpen` and an open port. A handle left over from a removed port finds nothing and yields nullptr, where reusing numbers could hand it a newly plugged port. The search is linear, which is fine for a handful of ports. `SerialOpen` returns the entry's own handle. `SerialGetDeviceInfoList` now also fills `ftHandle` for open entries and uses `FtFlagOpen` instead of a bare 1, so a caller can match the listing to the handle it holds.

Relisting means moving entries around while each one owns a live `platform::SerialPort`. So the vector holds `std::unique_ptr<PortEntry>`. A kept entry moves as a pointer, and the port object itself never moves or reopens. `ListPortsAgain` reads the system's list through `ListUsbSerialPorts` with `AdapterUsbVendor`. It builds a new vector in the system's order and reuses the old entry whose `info.path` matches, refreshing its info. Any other path gets a fresh entry. Whatever is left in the old vector is dropped when it is replaced, and that probably closes its port through `SerialPort`'s destructor, which still needs a look. If the listing itself fails I leave the entries untouched, because dropping every open port on a transient error would be worse than a stale list.

Relisting only applies when the ports came from the system's list. A port named explicitly is fixed by the user, so the state gets a `listed` flag set from `portPath.empty()` at install, and only then does the count relist. Install itself now builds its entries with the same helper, so those handles come from the counter too. All of this runs under the state's mutex, as the count call already takes it.

The rest of the file just follows the pointer change: `SerialPortPath`, `SerialOpen` and `CloseSerialPorts` dereference the entry. Some things stay as they are. `LocId` is still position plus one, so it can change between listings. `SerialOpen` still takes a device number that is only meaningful against the latest count, which is the usual D2XX contract.

A test should pin down the following. A port added after install appears on the next count, and a removed one disappears. An open port keeps its handle and keeps working when another port is inserted before it. A handle from a removed port is rejected. A failed listing leaves the count unchanged. A named port is never relisted. Handles are nonzero and not reused after a port comes back.